Several test fixtures (AnimArt, WriteWebArtCommand, WindowAnimation) each swap in their own shell opener to record what the program asks the shell to open, then restore the previous one. This setup is copied in every fixture. I want it shared, so tests stay short and always restore the real opener.

Right now each fixture stores a vector of opened targets and a saved ShellOpener. In SetUp it calls SetShellOpener with a lambda that pushes onto the vector, and in TearDown it restores the saved opener. Each of those test files includes platform/shell.h only for this. The obvious option is a shared base fixture, but WindowAnimation already has its own SetUp and TearDown for XDG_RUNTIME_DIR and frmMain, and some tests may want recording without a fixture at all. So I prefer an RAII member in the test support header. Its constructor installs the recorder and keeps the previous opener, and its destructor puts it back. The header then needs platform/shell.h.

Order matters. A member is destroyed in reverse order of declaration, and in WindowAnimation the window is reset in TearDown before the members go, so restoring from the destructor is fine. Fixtures that want the old name can bind a reference to shell.opened. The opener lambda captures `this`, so the object must not be copied or moved. It should probably get deleted copy and move operations.

The existing expectations on `opened` should still hold: a path is recorded after a preview, and the list stays empty when nothing is opened.